A save is supposed to leave the old file byte-identical unless the whole new content reached the disk, but today it does not keep that promise. If the folder sync after the rename fails, the save reports failure while the new content already sits in place. A single interrupted system call, such as open, fsync, fchmod, rename or close, fails the whole save. A crash in the middle of a save leaves its temporary file in the folder for good. A reported failure should always mean the old file is still there. Interruptions should not fail a save. Leftovers from crashed saves should be cleared when a table is opened.

Today XelReplaceFile writes a temporary file, fchmods it to the old mode, writes, fsyncs, closes, renames it over the target, and then opens and fsyncs the folder. Only WriteAll deals with EINTR, and it loops on it without a bound. Every other call fails the save on its first interruption. close is the worst case: an EINTR there already counts as a failure. The last step is the real flaw. Once the rename has happened, a failing folder open or fsync returns kFailed, but the new bytes are already under the target's name. The caller is told the old file survived when it did not.

To report failure honestly after the rename, the old file has to be recoverable. Copying it to a backup would mean another full write path with its own faults. A hard link in the same folder costs nothing and names exactly the old inode. So before the rename I link the target to the temp name plus ".old", and only when the file existed and everything so far succeeded. If the folder sync then fails, I rename the backup back over the target and try one more folder sync as a best effort. If it succeeds, I unlink the backup. The link is optional. When it cannot be made, the save still proceeds, but without the undo path. On any failure before or at the rename, both the temp file and any backup are unlinked. The folder open, fsync and close go into a small SyncFolder helper so the restore path can reuse them.

For interruptions I want one bounded helper, Retry, that reruns a call while it returns a negative value with errno == EINTR, up to kMaxInterrupts extra attempts. The bound matters because a fault that keeps returning EINTR must still end in failure and not hang. WriteAll uses Retry around write and treats n <= 0 as failure, which keeps continuing after a short write. close must not be retried. On Linux an interrupted close has already released the descriptor, and a second close could hit a descriptor that was reused in between. So Close treats EINTR as success and any other error, such as a delayed write error, as failure.

Crashed saves need cleanup. A new XelRemoveStaleTemps resolves the target and scans its folder for names that start with the file name followed by kXelTempMarker. It parses the pid that follows the marker. It unlinks an entry only when that pid is positive, is not ours, and kill(pid, 0) fails with ESRCH, since a live process may be saving right now. Stale ".old" names match the same prefix, so they are cleared as well. Removal goes through g_sysCalls->unlink so tests can see it. DbOpenTable should call it before reading.

The header needs a link member in XelSysCalls and a rewritten contract comment. kRealSysCalls gets ::link, and any other table of system calls, such as the faulty one in the tests, needs the entry too. <signal.h> is needed for kill.

The test should walk every call of the save, including link and the second open and fsync (the folder's), through each fault, once and for ever. The result must be either -1 with the old file byte-identical or success with the new bytes, and no temporary name may remain either way. A single EINTR must save. Endless EINTR must fail, except on close after a good fsync. A short write must save. A failed link must still save.